The file system layer reports failures in scattered ways. CreateFile hands back a handle and writes its error code into a separate integer the caller must supply. CopyFile, MoveFileReplace, DeleteFile, FlushFile and FlushFolder return only true or false, and the caller then reads a shared last-error value. CreateDirectory returns a bare number. Callers, especially the containment tests around links leading outside the machine, need boilerplate and can read a stale code. Every operation should return its own result carrying the Windows error code, so each check is one direct expression.

Right now the containment tests declare an `int error` before each group of checks and pass it by reference into `CreateFile`. They assert that the returned handle is null and then compare `error` with `AccessDenied` in a second statement. For copy, move, delete and the two flushes they assert false on the bool and then query `Files().LastError()`. `CreateDirectory` returns an integer directly: 0, 183, 3 or `AccessDenied`, depending on the case. `HostPathOf` also takes an error out-parameter. On the handle side, `EmulatedFileHandle` wraps each read, write, seek, size and time call in `Track(...)`, probably so that the shared last error stays current.

The trouble is the shared state. A check on `LastError()` is only meaningful if nothing has touched it between the failing call and the read. The pairing of two statements also means a test can pass the bool check and silently compare against an old code. The out-parameter on `CreateFile` has a milder form of the same problem: the variable is reused across a loop of dispositions, and if a call ever succeeded, it would overwrite the previous value with 0. I want each call to carry its outcome with it.

So the calls should return result objects. `CreateFile` returns an `OpenedFile` that converts to bool, exposes `Error()`, and gives the handle through dereference or `ValueOr(nullptr)`. The bool-returning operations and `CreateDirectory` return a `FileStatus` with the same `Error()` and bool conversion. I prefer this to the middle path the code already hints at, keeping `LastError()` and merely making sure every path sets it, because that still leaves the read detached from the call. Returning the status lets a test write a single `EXPECT_EQ(...Error(), AccessDenied)` per operation. It also lets `Track` disappear from the emulated handle, which can just forward the inner handle's status. The sibling contract helper `OpenError` shows that `Error()` is 0 on success, which keeps `CreateDirectory`'s existing 0 and 183 expectations meaningful.

There are edge cases in these tests. The dangling-link test only asserts that the error is non-zero, and one copy check there stays a plain `EXPECT_FALSE`, so the status must still convert to bool. In the openat2 test the result is kept in a named `OpenedFile`. Under openat2 it must succeed, with the error streamed into the failure message. Under the walk resolution, checking `Error()` against `AccessDenied` alone is enough, since a non-zero error already implies no handle. The stamping test needs the raw handle to outlive the call and be reset, so it unwraps with `ValueOr(nullptr)`. The drive-Z copy keeps the status in a local so it can be asserted and printed.

Beyond this file, the other callers move over as well. The contract test helpers (`ReadFile`, `SetLastWrite`, `LastWrite`, `OpenError`) change, and so do the emulated-files tests, which also drop the error argument from `HostPathOf`. Handle methods like `Read` and `GetTimes` now return a status. Where a caller deliberately ignores it, I cast to void. Whether `LastError()` can go away entirely still needs a look across the rest of the project.

The tests should pin down that each refused operation through an outward link reports `AccessDenied` from its own return value. That covers create under every disposition except CreateNew, read-open, copy in both directions, both move variants, delete, and the file and folder flushes. Creating a folder that already exists as a link must still give 183. The existing host-side assertions, that the link survives, the outside files are untouched, and nothing was copied, stay as they are.